The same small ASCII upper-casing helper is copied into several source files, and the registry helpers here have two functions called ReadProjectValue: one that takes an explicit registry and a public one that calls it. The public one reads as if it calls itself, and every copy of the case helper can drift on its own. I want one shared case-folding helper used everywhere, and the internal registry reader kept clearly apart from the public entry point. Behaviour must not change.

Right now this file defines its own UpperAscii, which maps only u'a' to u'z' onto upper case and leaves every other unit alone. HasPrefix uses it for a case-insensitive match against fixed prefixes such as kStandardPrefix. Two other files carry the exact same definition, one for matching directory macros and one for finding placeholder tokens. I want all three to call a single kx::UpperAscii. That only works if the shared version maps exactly the same range, so non-ASCII units and anything outside a–z still pass through unchanged. I still need to check which header declares it and make sure this file includes that header.

The second problem is the overloads. ReadProjectValue with a kx::reg::Registry parameter does the real work. The public ReadProjectValue(project, name, def, out, size) just builds a default Registry and forwards to it under the same name. That depends on overload resolution and looks like recursion at first glance. I will rename the registry-taking one to ReadProjectValueIn and update its callers. Those are the public forwarder and GetProjectDatabasePath, which reads u"Path" with kPathCapacity. The public signature stays as it is, so outside callers do not change. I still need to search the project for other calls to the registry overload, since any I miss would break the build.

A test should cover HasPrefix with mixed-case input, with non-letter characters, and with input shorter than the prefix. It should check that the public ReadProjectValue still returns the same size and text, including the default value. It should also check that GetProjectDatabasePath still returns false when the Path value is missing or empty.